Two problems with the folder that holds kept exports. First, its prefix is spelled out here as a literal, separate from the work-file conventions used by the rest of the export code, so the names can drift apart and cleanup can no longer tell the folders apart. Second, choosing a free workbook name misses a dangling link already sitting at a candidate name. The kept-exports folder should follow the shared naming, and a new workbook must never be placed at a name where such a link exists.

NextWorkbookPath keeps one static folder. It creates it with QTemporaryDir under the temp directory, using a hardcoded "tvl-export-XXXXXX" template. Then it picks "Raw Data.xlsx" or the pivot name, adding " 2", " 3" and so on while QFileInfo::exists says the name is taken. The writer now writes through links and cleans up stale work by prefix through WorkFiles.h. So the kept-exports prefix should come from a single constant there, workfiles::kKeptExportsPrefix, and not a literal the cleanup code can't see. That header probably needs a look to confirm the constant's exact value and that RemoveStaleWork leaves this folder alone.

The other issue is in the name check. exists() follows symlinks, so a link pointing at nothing reports false. We would then hand that name to WriteWorkbook, which writes through links and could create a file wherever the link points. I'll treat a name as taken when it exists or isSymLink() is true. I'll use a small lambda so the loop stays readable. A test should plant a dangling "Raw Data.xlsx" link in the folder and expect the next path to be "Raw Data 2.xlsx".